Every connection a command opens repeats work that only needs doing once. The agent's host name goes to the system resolver each time, even for a name already resolved earlier in the same command. Each new socket gets its keepalive options set straight away, even when every step on it has a time limit. The current thread id is fetched from the kernel around every blocking step. I want a name looked up at most once per process, dotted addresses never sent to the resolver, and keepalive turned on only before a wait that has no limit, so a vanished peer still ends that wait.

Right now `TcpSocket::Create` turns on `SO_KEEPALIVE`, using the idle time and probe count from `platform::kKeepalive`, for every socket it makes. The existing keepalive test checks exactly that on a socket that is created but never connected. `platform::ResolveHost` goes to the system resolver each time it is called. `CurrentThreadId` makes a `gettid` syscall on every call. None of this is wrong in itself. But a command connects many times, and these costs repeat on every connection and around every timer or lock.

For keepalive, the only case that needs it is a wait with no step limit. There, a peer that disappears would otherwise leave us blocked forever. A step with a limit ends when the limit runs out, so the options buy nothing. Setting them inside `ClearStepLimit` would be the obvious alternative, but nothing may wait after clearing. So I turn keepalive on at the point a receive actually waits without a limit, and only once per socket. After that it stays on, which is harmless.

For name resolution, I cache results per name and parse dotted addresses directly, so they never reach the resolver. Tests need to see how often the system is really asked, so I add a counter in the `nettest` helpers that the real lookup path increments. Other tests in the same binary may already have resolved "localhost". So the new test can only require that the first call adds at most one lookup. It then checks that a second call returns the same `hostOrder` and that "127.0.0.1" adds no lookup at all. Whether failed lookups should be cached still needs a look. I lean towards not caching them, so a transient failure is not remembered.

For the thread id, I keep it in a `thread_local`, where 0 means not fetched yet. A forked child's single thread has a new id, so I register a `pthread_atfork` child handler that resets the value. It is registered once, through a function-local static, on the first fetch. Without that reset, a child would report its parent's thread id.

The keepalive test should use a real listener and a socket with a step limit. Keepalive must stay off after the limited connect and after a limited receive. After `ClearStepLimit`, a receive must turn it on, with the configured idle time and probe count. Sending two bytes lets both receives return right away, without the test ever blocking.